Loaded forms give every control its own copy of the default control font, 8 points unless the file says otherwise. We want controls that use the default to pick it up from the client area of their form. Nothing on screen may change. Each control must still show exactly the font its stored settings describe, at 96 dpi and on unscaled forms at higher resolutions. Controls that take no stored font, such as a calendar or the main window's menu bar, must keep the application's font. Scripts must still read stored values such as FontSize as the file wrote them.

Today ApplyControlFonts starts from each control's current font and applies the stored family, point size, pixel height and style bits. On unscaled forms above 96 dpi it also converts the result to a pixel size with the DPI correction. I want to pull that calculation out so it can build the default font once and place it on the client area. Controls that match the default then simply inherit it. The effect should be invisible, so the test has to pin down the visible result, not the mechanism.

The risk is that the client area's font now spreads to widgets that never had one. A calendar is not a font kind, and neither is anything else that has no stored font. If the client area carries the shared 8-point font, those widgets would silently shrink. ApplyControlFonts therefore has to give the direct children of the client area that are neither font kinds nor carry their own font the font the client area would otherwise have had. A font-kind control sitting directly on the client area without a font of its own should likewise start from that inherited font, not from the shared one. The main window's menu bar is the other case, since it belongs to the window and not to any control. I'm not sure where the menu bar sits relative to clientAreaOf for a TAForm. The test should put a real QMenuBar on the main form and check that it keeps QApplication::font().

For the cases I'll need a fixture with a main form and a second form. The fixture needs a plain edit on each form and an edit with its own family, size and bold. It also needs an edit whose stored size is 0, which must keep the application's point size because only sizes above zero are applied. Labels inside two panels cover controls that are not direct children of the client area: one label with its own monospace family, one only italic.

At 96 dpi I can compare whole QFont values against the application font with the expected fields set. At 120 dpi unscaled forms switch to pixel sizes, so exact equality is wrong there. I'll compare family, bold and italic for every case instead, and pin the plain 8-point edit to a pixel size of 11. I take that figure to be what the existing DPI correction yields; the test run will confirm it. Showing both forms before checking matters, so that inherited fonts are actually resolved.

Finally, every case should check that propText(w, "FontSize") still returns the stored text ("8", "12", "0"). That makes sure moving the font to the client area doesn't rewrite the stored properties scripts read. The test deletes the extra forms at the end of each loop iteration, as the scaling test does.